The main window class exposes almost everything publicly. Every menu item, button, text box, the grid and its scroll bar, and paging state such as PageSize and PreviousTopPosition are public. The public and private sections also alternate every few lines. So any window can reach into the main window's controls, and it is hard to see what the class actually offers other code. I want its controls and window state kept to itself. Only the dialogs other windows genuinely share should stay public, and the tests should still be able to drive the controls and read the paging state.

Today Main declares about 170 controls directly as public members: the menus in menu-bar order, the new-transaction buttons, the edit box with its control arrays, the grid, the scroll bar and the total labels. Around them the access specifier switches back and forth. newCompany is private but smartStart is public. TopPosition is private while PageSize and PreviousTopPosition are public. MergeFilePath and BackupFilePath are public, and the paths between them are private. The Form_ overrides sit in a protected block in the middle of the class. The header comment says the tests drive the window through its controls, and that is the only reason most of this is public.

The public surface I want is small. It is the book and the owned dialogs: calendar, maintainCodes, newCompany, smartStart, stoForm, reconform, ReportChooser(), templateDesigner, importForm, filter and about. The Form_ overrides stay protected. Everything else goes private, including AddCodeFromMainWindow, the paging fields and the DataFileWindow and BookViewHost overrides. Those overrides are reached through their interfaces anyway. Before making AddCodeFromMainWindow private, I still need to check whether anything outside Main calls it.

For the controls, I'll move the whole block into a separate header and struct, and have Main inherit it privately, listed after platform::Form. The alternative the code suggests, a member object, would force every handler to write a prefix before each control. As a private base, unqualified names keep working, for example LblRcpTotal.Caption() in RcpTotalCaption and ComboMainFilters.Text() in MainFilterText. Base order matters because the controls are constructed against *this as a parent form. Listing platform::Form first means the Form part is constructed before them; I still need to check that their constructors need nothing beyond that Form part. The includes for ControlArray and Controls move with the declarations, so Main's header includes only the new one.

For the tests, I'd rather not make each fixture a friend. One friend class gives them a reference to the controls and a few narrow operations. Those are pageSize() in place of reading PageSize, and refillQueryGrid(value) in place of the two-step trick of setting PreviousTopPosition to -1 and then calling RefreshQueryGrid. That trick knew too much about how the grid decides to refill. Putting it behind one call lets the grid tests say what they mean. main.filter and main.book stay reachable as before, so filter tests can still read main.filter.ComboListFilters.

Other work follows from this. Every test that wrote main.QRYGrid, main.FiltAllItem, main.ComboMainFilters, main.LblPayTotal and the like switches to the controls reference, and the fixtures need to set up the accessor. Any production code outside Main that touched these members has to be found and rerouted through a host interface. I'll also correct the BookViewHost comment to name MainBookView.cpp rather than MainBookWindow.cpp. The filter section's comment now talks only about the filter menu, since the dialog itself moves up into the public block.

No behaviour should change, so the existing tests are what pin it down. The layout tests check the frame and grid widths and the exit button's left edge against the window, and the grid height, page size and row count. The grid tests check that one-line scrolls match a full refill at each scroll value, and the column contents and totals. The filter tests check the combo text and the checked Date item. All of them must pass unchanged apart from reaching the controls and paging through the accessor. A build with the old public access removed also shows whether anything else relied on it.